The test helper that runs the host binary as a child process only captures what the program writes to standard error. Standard output is left attached to the test runner, so tests cannot check what a command prints, and that output leaks into the test log. Tests need to be able to capture and assert on standard output too.

Right now RunProgram creates a temporary directory and writes the input to an "in" file. In the child it opens an "err" file, dups the input onto fd 0 and the err file onto fd 2, then execs. After waitpid it reads the err file into *err when that pointer is non-null. Fd 1 is never redirected, so the child inherits the test process's stdout. That is the whole gap: anything the program prints goes to the runner's output and no caller can inspect it.

I am adding an optional std::string* out parameter and following the same pattern as stderr. The child opens an "out" file in the same TempDir with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and dups it onto fd 1. After the wait, the parent reads it into *out when out is non-null. I prefer this to a pipe because a pipe would need draining while the child runs to avoid blocking, and the file approach already works for stderr. The file is opened whether or not the caller asks for stdout, so stdout is always captured rather than leaking. Every existing caller now has to pass a fourth argument, nullptr where output does not matter, so all call sites need updating. A test should run a command with known stdout and check the captured text exactly, and should also check that stderr capture still works.